Today a JPEG whose frame header the decoder will refuse is still read as an ordinary photo of its stated size. Examples are a lossless frame, a 12-bit frame, a CMYK frame, or one far larger than the file could fill. The whole build then fails later, when the render loads that photo. The metadata read should fail up front with the same message the decoder gives, so that photo is skipped instead.

Today probe_jpeg walks the markers to the first SOF0..SOF3 and reports width, height, components and whether the frame is progressive. It never asks whether decode_jpeg would accept that frame. So read_jpeg records the size and moves on, and the refusal only surfaces at render time. I won't copy the decoder's rules into the metadata reader, because that second copy of the checks would drift. Instead I'll pull the marker walk out into a helper that returns the frame header's offset. A new header-declared function then reuses read_frame_header on that segment, passing the file size so a frame too large for the file is caught. That way the message is the decoder's own. SOF3 is turned away directly. A header cut off by the head buffer yields nothing, because the decoder stops there too.

The caller must pass whichever buffer actually held the frame header, which may be the longer head. If the file size can't be read it should pass UINT64_MAX. The test should decode the same bytes and expect the read error to equal decode_jpeg's error, covering lossless, 12-bit, CMYK, two-component and 65535-square frames. Baseline and progressive 16×16 frames should still read.